The assignment of the 7-Zip success flag in the archive runner is wrapped differently from how the project's formatter lays it out. Reformat it to match the configured style, so automated format checks pass and later edits don't come with whitespace noise.

In `run`, after waiting on the 7-Zip process, `result.ok` is set to true when the process finished, exited normally and returned an exit code of at most 1. The comment above it explains why 1 counts as success and 2 or higher does not. The expression is currently split after the `&&` that follows the exit-status check, with the exit-code comparison on a continuation line. That is probably not where the project's formatter breaks it. It would rather break right after the assignment operator and put the whole condition on one indented line, which fits the column limit.

This is purely a layout change. The three conditions, their order and the `<= 1` threshold stay exactly as they are, and so does the error-string branch below. I'll let the formatter produce the result rather than hand-tune it, so the check agrees with it. No test is needed beyond confirming the build and the format check both pass.